The engine's player-facing message texts are scattered across many source files as Japanese UTF-8 literals. Each call site converts its own text to CP932 and calls the platform message box, some through small local helpers. Movie playback, Flash, save/load, file loading, window handling, the tray icon and system calls each do this their own way. This makes the texts hard to find, review or later translate, and the boilerplate repeats everywhere. All engine texts should come from one place and be shown the same way, and what the player sees should not change.

In this movie and Flash file, every message box is built by hand. Some sites call platform::message_box with platform::utf8_to_cp932 and format_message inline: the movie error number, the debug memory notice, and the over-size failure that returns -1 when width or height exceeds THEORALIB_MAX_SIDE. The missing Flash root variable is built the same way. Two others go through a file-local message() helper: the DLL load failure in cmd_OGVPLAY and the missing-host notice in cmd_FLASHPLAY. Other files do the same with their own helpers, such as box in the save code and loose_message in the file loader, or with file-scope constants like LIST_FULL_UTF8 and SAVE_TITLE_UTF8. None of this is wrong behaviour. It is just that no single list of engine texts exists.

My plan is a small catalogue of engine texts keyed by an enum, with a text_box helper that takes an optional list of format arguments. I also want text_utf8 and text_cp932 for places that need the string itself rather than a box. The save picker title is passed to pick_save_file as UTF-8, and the quit confirmation feeds BoxRequest.text in CP932. I could instead keep a per-file helper and simply move the literals into a shared header. But that leaves the encoding conversion and the format_message call duplicated everywhere. Keying by enum also allows translated tables later without touching call sites.

Each site has to keep its exact semantics. play_movie still returns 0 after the error box. The debug memory box still shows only when g_config.debug_mode is set. The over-size branch still returns -1 after its box. cmd_FLASHPLAY still shows the host-missing text only when start is 1. cmd_FLASHINFO still writes a result of 0 after reporting the rootvar text with "zevrin" as its argument. The argument types must match the %d and %s specifiers the catalogue texts will hold, so the int64_t casts stay. One subtlety is read_loose's out-of-memory case: it passed a name argument to a format that had no specifier, so the new call takes no arguments. Callers get a zero-argument overload or an empty list.

Because every message() caller in this file moves to text_box, the helper becomes dead and goes away. The new header include goes in, and I sort the include block alphabetically while I am there. This moves theoralib_api.h after the other project headers.

The same conversion applies in the other files. The tray icon size check, the file loader's read errors and cache error, the syscall list-full and save-picker texts, the window code's empty layer, picture too large, no full-screen mode, cursor failure and quit confirmation, and the save reporting all switch over. Their local helpers and constants are deleted. Each catalogue entry must carry the exact original wording, including the "\r\n" line breaks in the multi-line Flash variable message and the save-not-written message. Full-width characters such as ＣＧ must be preserved too.

A test should check that each catalogue entry's UTF-8 text matches the old literal byte for byte, and that text_cp932 equals the old utf8_to_cp932 result. It should also check that formatting with arguments produces the same string format_message did, for example the two OGV sizes and the list limit. With a mocked message box, the movie size check should still return -1 above THEORALIB_MAX_SIDE and show nothing in the debug case when debug_mode is off.